Formatting in the source tree is inconsistent and some lines run past the column limit, for example the binary boundary computation and the "Classful class" result row. Continuation lines are indented differently from place to place: some align under an opening parenthesis, some use four spaces, and some enums and initializer lists are packed onto long lines. I want the whole code base brought to one uniform style, with long lines wrapped and the same continuation indent everywhere. That makes diffs easier to review and the code easier to read. Behaviour must not change at all.

In this file, `binaryForm` computes `form.boundary` in a single line that is too long. In `resultRows`, the "Classful class" row sits on one over-long line. The "Broadcast" and "Reverse DNS zone" rows wrap their arguments aligned to the opening parenthesis of `row(`. Other files have the same mix of styles: `ResultColumn` is packed onto two lines, braced `QStringList` initializers use four-space indents, and `.arg(...)` chains use a shallower indent. Nothing is wrong functionally. The style has simply drifted because people format by hand.

I don't want to tidy a few lines by eye. I'd rather apply one formatter configuration across every file, so the result can be reproduced and kept that way. That configuration uses an eight-space continuation indent instead of aligning to brackets, a fixed column limit, and one enumerator per line once an enum no longer fits. Aligning to brackets is what causes the deep, uneven indents in `resultRows` now, so the flat eight-space rule is the simpler thing to enforce. It is also why the wrapped ternaries move left.

The risky spots are the conditional expressions built with `%`. Because `%` binds tighter than `?:`, the whole concatenation after the colon is the else-branch. I have to make sure re-wrapping only moves whitespace and never adds or drops parentheses. Otherwise the "none in a /" note or the "off the octet/nibble boundaries" suffix could attach to the wrong operand. Split string literals, such as the planner help text, must still join to exactly the same text.

No test should need changing. The existing tests on result rows and file output should pass unchanged, since only layout moves. A formatting check over the tree would stop the style from drifting again.